Every fallible shell call spells its result as a variant of a value or an Error. Callers then unpack it with std::get and std::get_if, which is verbose and easy to get wrong. Fallible calls should share one result type that is tested for success and dereferenced for the value, and the save-export tests and their scripted dialogs should follow the new signatures.

Today the Dialogs interface returns std::variant<std::optional<fs::path>, shell::Error> from save_file, and the same shape is used for open_files and for OpenFiles::lock. In this test file, ScriptedDialogs overrides save_file with that variant and stores its scripted answer in the same type. The locked-file test reaches the sessions through *std::get<OpenFiles::Guard>(locked). Once the interface moves to shell::Result, the override signature has to match or it no longer overrides. The answer member becomes shell::Result<std::optional<fs::path>>, still default-initialised to an empty optional so a dismissed panel stays the default. The lock result is dereferenced twice: once to reach the guard, once to reach the sessions.

Other test doubles, NoDialogs and FixedPanel, need the same signature change. FixedPanel probably has to wrap its path in an explicit optional, because implicit conversion through Result is not guaranteed. The tests should still pin down how a save behaves for an error answer, a dismissed panel, and a file that another session already holds.